When several input records reach us between two reads of the input state, as after a stall, readers only see where everything ended up. A click followed by a move is seen at the new pointer position. A drag's held position is lost, and Ctrl released after a Ctrl-click looks as if it was never held. Code that reads the mouse once per update, such as GUI dispatch, the mouse manager and player controls, then clicks or selects the wrong thing. Each press and release should be seen on its own, at the place it happened, in order with the keys and moves around it. A close request must not be held up by this.

Today `ApplyInputEvent` writes every record straight into `g_input`. Key state, button state, hit counts, pointer position and the terminate flag all change the moment a record arrives. A snapshot that reads once per update therefore sees only the net result of everything since its last read. If a down, an up and a move all land before one read, the reader sees the button up, one hit, and the pointer already at the destination. A widget under the old position never gets its click, and a Ctrl-click is seen without Ctrl. The existing test "PressesBetweenTwoReadsAllCount" even treats this collapsing as intended.

The cause is that the state has no notion of an update step. My plan is to keep a queue of records that have not been applied yet and to end a step at its first real button change. Later records then wait until the snapshot has said it read the step (`InputStepSeen`) and the next step has begun (`NextInputStep`). I also considered recording the pointer position alongside each hit, since a press-order array already exists. That would fix where a click happened, but not the Ctrl state around it, a drag's held position, or the plain ordering that GUI dispatch relies on when it reads the current position. Pacing the records keeps every reader's simple model of "one look per update" correct.

The edge cases need care. A down on a button that is already held, or an up on one that is already up, is not a change, so it must not end a step. A release that follows movement in the same step, while the button is held, waits for the next step, so a drag is seen held at its end point before it is seen released. A release that reports a position the pointer was never seen at first gets a synthetic move to that position and waits. Moves and keys with no button change never end a step, so they coalesce as before. Quit bypasses the queue and sets terminate at once. Focus loss, however, stays in order, so a press before it is seen before the suspend.

Several existing tests assume that everything applies at once, and they need to step explicitly. I'll add a small `NextStep` helper that marks the step seen and starts the next one. The tests that need it are the key-hit and mouse-hit counting test, the keystroke flush after several button changes, the wheel test that follows a press, focus loss after a press, and the pump test with the middle button. `ResetInput` probably has to clear the queue and the step flags as well; that still needs a look. The mouse manager's expectations move too: the hit position becomes the press position rather than wherever the pointer ended up.

Whatever drives the per-update snapshot must also call `InputStepSeen` and `NextInputStep` at the right points. The wiring in the mouse manager and the dispatch loop needs checking. Otherwise records would wait forever behind the first click.

For tests, a trace helper can print the pointer position, "D", "h" and "^" for each step. A table of cases can then pin down a click followed by a move, a drag, a release at a new place, a double click, a Ctrl-click, input with no button change, and a redundant press. A separate test should show that Quit is seen in the same step as a pending click.